The test for the modal box gate sits in the serial-port test suite, although the gate is a user-interface concern. The main form is about to put the parameter-reply boxes through a gate of their own, and the serial suite is being narrowed to port and dispatcher behaviour. The gate's test belongs with the other main-form tests. It should keep pinning down the same behaviour: while one box is open, further boxes are counted rather than stacked; the count is reported once; and a box that throws still leaves the gate closed.

Right now TestSerial holds boxGateHoldsBackBoxesWhileOneIsOpen alongside the setup-dialog tests. The serial suite is shedding its UI pieces: the setup dialog is now shown through a free ShowSetupDialog(ComPort1, this) instead of a port member, and the comsetupdialog and recordingprompt includes are dropped there. The box-gate test has nothing to do with the port, so it should move to TestMainForm. TMainForm already connects linkBoxes_ and, soon, a new replyBoxes_ to ShowSuppressed, which makes the main-form suite the natural home.

I am moving the test unchanged rather than rewriting it, so its assertions stay exactly as they were. Inside the first Show, IsOpen is true and the two nested Show calls return false without running. After the first box closes, Suppressed has fired once with 2. A later Show runs normally. A Show whose body throws std::runtime_error propagates the exception but leaves the gate closed, with no extra Suppressed emission. That exception case matters most, because a stuck open_ would silently swallow every later reply box.

In the main-form test file I need to include QSignalSpy and declare the slot among the private slots. TBoxGate has to be reachable there, probably through the prompt header that the main-form tests already pull in, though I should confirm that header is included. QVERIFY_THROWS_EXCEPTION needs std::runtime_error, which may need <stdexcept> if no other header brings it in.